When another file takes the output's name while a conversion runs, the encoder saves its result under a numbered name such as "name (2).mp3". The app still looks for the result at the original path. It then reports no output, or points at the wrong file. It should follow the result to the name that was actually written.

The numbering rule is in numbered_name inside convert's OutputPlan. It puts " (n)" before the last dot of a file name, but only when that dot is not the first character, so ".mp3" becomes ".mp3 (2)". The run side now has to rebuild the same name from the output path and the number the encoder reports. If the rule is copied, the two sides can drift apart. So I move it into the shared path helpers next to name_of, and OutputPlan calls it from there. Alongside it I add numbered_path, which splits at the last "/" and numbers only the name part. It keeps the folder exactly as it was written and does not touch dots in folder names. A path with no slash is numbered as a whole.

ConversionRun builds m_output with numbered_path when the progress lines carry a number. It checks the size afterwards, so an empty numbered result is still caught as no output. Tests should cover a dotted folder such as "/in/a.b/01.mp3" and a path with no slash. The existing cases for a missing extension and a leading dot should keep passing under the shared name.